Hosts that load the driver and call its entry point have no published interface to code against. The bench client includes the driver's internal headers for its records and constants, and it repeats command and area numbers by hand. Any host written in the same way breaks silently when the driver's internals move or get renumbered. I want one public interface that gives every host the command codes, result codes, area and gate-type codes, the single-value slot and the comms-open marker. The bench client should use it instead of private copies, and its word read, block read and bit write should behave as before.

Today the bench client includes the driver's private headers: the gate address, memory area, driver context and link connection headers. On top of that it defines its own copies of the command codes: kInit is 1, kRead is 5, kWrite is 7 and kShutdown is 11. kAreaC is hard-coded as 60. The rest it takes from the internal headers: kSuccess, kBitGateType, kCommsOpenMarker and kSingleValueSlot. The client reaches the driver through dlopen and a function pointer, so it is meant to be an outside host. In practice it compiles against the driver's internals and also keeps numbers of its own. The test host that builds raw records byte by byte has its own private enum of command codes too, so each host carries its own copy of the same contract.

The cause is that the host-facing contract lives only inside the driver's implementation headers. The fix is one public header, orndal/vpi.h. It names the commands (ORNDAL_CMD_INIT, READ, WRITE, SHUTDOWN and others), ORNDAL_OK, the area codes, ORNDAL_GATE_TYPE_BIT, ORNDAL_SINGLE_VALUE_SLOT, ORNDAL_COMMS_OPEN_MARKER and the context size. The bench client drops its local command constants and includes that header. The code suggests an easier route: keep including the internal headers at their new locations under driver/. I reject it, because the bench would still break whenever the internals move, and that is exactly what is happening now. I use prefixed macro-style names so a plain C host can use the header too.

I am not making the bench fully independent. It still needs kAreaV and the element constants, so it keeps the memory area header at its new path, driver/address/memory_area.h. The DriverContext and InitParams types still have to come from somewhere. I need to check whether vpi.h declares them or whether they only arrive through that remaining include. kWordGateType stays a local 2 in the bench. The byte-level host uses 1 for its word gate, and I leave both as they are rather than fold either into the public names. It is unclear to me that one shared value fits both.

The main edge case is that the public values must match what the driver dispatches on. ORNDAL_AREA_C has to be 60, and the command codes have to keep 1, 5, 7 and 11 for the commands the bench uses. ORNDAL_OK has to equal the old kSuccess. The other host treats success as a result of 0, which fits. The comms-open marker check after Init has to keep comparing against the same value. The single-value slot must remain the index a single gate's value travels in, which the other host describes as values[1].

Several other places change along with this. The DriverClient header switches its includes to orndal/vpi.h and uses ORNDAL_SINGLE_VALUE_SLOT in lastBit(). The byte-level host replaces its enum and its area and bit-gate numbers, and it casts its request buffer to VpiRequest* for the entry point. The instance and end-to-end tests move from orndal::kRead and similar names to the public ones. Include paths move under driver/ for link, records and address. The talmex header becomes orndal/talmex.h.

A test should check at compile time that every public constant equals its internal counterpart. That way a later renumbering fails the build instead of misrouting commands. The byte-level host's GetDriverInfo check already expects a context size of 2027, which pins ORNDAL_CONTEXT_SIZE. The bench should still run all three transfers: the word read returns the station's value, the block read matches the station's block, and each bit write toggles the bit and returns ORNDAL_OK.